The ZIP extractor decides each entry's written name by reading the Unicode Path extra field (0x7075) itself. It carries its own walk over the extra field, its own little-endian reader and its own UTF-8 check. The directory reader already walks the same extra field to get extended timestamps, so the same parsing exists twice and can drift apart. I want extra-field parsing, including the Unicode Path field, to live in one place beside the directory reader, and the UTF-8 check to be the project's shared one. Names should still come out as they do now for normal archives.

Today `writtenName` keeps the stored name when the UTF-8 flag (bit 11) is set. Otherwise it walks the extra field as id/length records with a local `u16At` and stops once a length runs past the end. For each 0x7075 record of at least five bytes with version 1, it rebuilds the CRC-32 from two 16-bit halves and compares it with zlib's `crc32` of the stored name. It takes the UTF-8 name if that name is non-empty and passes the file's own `isUtf8`. The directory module's `extendedModificationTime` has an almost identical loop over the same records. That gives two walkers and two ways of reading integers, and the file also carries a private copy of UTF-8 validation.

My plan is to lift the record walk into the directory module as one lookup. It returns the data of the first record with a given id, or nothing once the records stop adding up. Both the timestamp reader and a new Unicode Path reader sit on top of it. The Unicode Path reader only checks the structure: at least five bytes and version 1. It hands back the stored-name CRC, read as one 32-bit value, together with the name bytes. The checks that depend on the entry stay in `writtenName`: the name must be non-empty and valid UTF-8, and its CRC must match zlib's CRC of the stored name. For the UTF-8 test I'll call `platform::isValidUtf8` from the Nfd header and delete the local `isUtf8`. I still need to confirm it rejects the same things: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. I could have kept the field parsing here and only moved the validator. But the directory module already owns the extra-field layout and its integer readers, so one walker there is the cleaner home.

One difference is deliberate. The old loop kept going after a 0x7075 record that failed its checks and tried any later one. The shared lookup returns only the first record with that id. So a rejected first field now means the stored name is used. Archivers write a single Unicode Path field, and a second one would itself be malformed, so I'm fine with that. Everything else should stay the same: bit 11 still wins, an empty or malformed UTF-8 name still falls back, and a CRC mismatch still falls back. A mismatch happens when a later tool renamed the entry without updating the field. Truncated extra data still stops the walk without reading past the end.

For `extendedModificationTime`, the behaviour should also stay the same. It needs at least five bytes and bit 0 of the flags, then reads the time at offset 1 within the record's data, which is offset 5 in the old absolute terms. The header gains declarations for the lookup and for the Unicode Path result. The result holds a string_view into the caller's extra bytes, so it must not outlive them. In `writtenName` it's copied into a std::string before returning, which is fine. The `u16At` helper and the `kUnicodePathId` constant can then go.

Tests should cover several cases. A Unicode Path with a matching CRC should yield its name. A wrong CRC, version 2, a field shorter than five bytes, an empty name and invalid UTF-8 should each yield the stored name. Bit 11 being set should ignore the field. A truncated record before a valid one should stop the search. The timestamp tests need the same treatment: the flag bit clear, short data, and a timestamp record that follows other records.